The command line's messages about algorithms are inconsistent and sometimes unhelpful. A refused setting lists parameters in a different shape from `quorvale algorithms`, and gives no descriptions. A folder given as output gets different wording in `run`, `convert` and `view --screenshot`. Unaccepted inputs are named without saying what the algorithm takes. A missing required value, or a mode that needs another input, does not say what is missing. Logged errors can appear twice. I want one parameter table everywhere, with each parameter's description under its row, and every failure stated once, naming what is needed.

Today a refused `--set` prints rows like "sensitivity double = 1 (hidden)". That is a separate format from the DEFAULT/ALLOWED table that `quorvale algorithms` prints, and neither shows what a parameter means. The parameter unit tests now expect `ParameterAssignment::describeParameters` to take a value heading (Current or Default) and optional notes. It prints one table with a VALUE or DEFAULT column and an ALLOWED column, and under each row that has a tooltip, a description or a hidden mark an indented line. That line is the tooltip, else the program's own description, followed by "(hidden in the window's panel; --set sets it)" when the parameter is hidden. Both the error path and the description path should go through that one function. In the graph tests I can then take the description of ComputeFeatures, swap "DEFAULT" for "VALUE  ", and expect it verbatim after "Parameters of Graph.ComputeFeatures:" in the refusal. That pins the two listings together.

The description should show defaults as a run on those inputs would see them. PruneTerminalPaths with a graph and an image set prunes against the image, so mode shows DistanceBased there. The heading says which inputs the values follow: "(on one graph and one image set)" for PruneTerminalPaths, and "(on one graph)" for NodeToEdgeFeature, GraphReindexing and MinimumSpanningTree. It should not list sample data an algorithm ignores. For every algorithm I check with a regex that no parameter row is directly followed by another row, or by the end of the text, without an indented description between them. The column widths change with the values, so the expected strings carry the new spacing.

Failures to pin down. Inputs an algorithm does not accept should end with "It takes ..." phrased as the algorithm listing phrases it, including for no inputs. A required edge feature name left unset should name edgeFeatureName and the features it may take: the graph's "diameter" for TransferGraphFeatureToMeshAlgorithm, or a new name or an existing one for EvaluateGraphAtImage. For that I write a small mesh with `MeshIo::save` as a second input and add it to the expected file list. A mode set on inputs that cannot serve it should not be treated as a refused value. It should say what the mode needs and what was given, for example "mode=DistanceBased needs a distance image (an image set of 32-bit floats) as the second input; given: graph 'Graph' (in.graphml)". The same holds for GraphSmoothing with a lower-case mode name, which must be echoed as DistanceWeightedCurveShortening. None of these runs may print "Resampling" or "Cannot read", so nothing is computed or half-read in vain, and no output file appears.

A folder as output is checked in several places, probably once per command. I want one wording, "Cannot write 'X': it is a folder; give a file name", for `run -o`, `convert` with and without an extension, and `view --screenshot`. The test compares the whole stderr, so any second line or differing prefix fails. The existing table of unwritable outputs takes the same text. Whether the screenshot path shares the checking helper with the other two still needs a look.

Duplicate errors: the run-command tests now expect the logged error to appear only inside the final "quorvale: error:" line. The log sink must therefore not echo error-level messages as "[error]" lines while the failure line repeats them. For graphs I cover a malformed GraphML file, a truncated .qvf made by cutting the last ten bytes of a converted file, and NodeToEdgeFeature on a graph without node features. Each message should occur exactly once, with no "[error]".

The README example of pruning the demo graph is held to its numbers by the demo test, so if the defaults change, that text must stay true too.